The platform interface hands the core C stdio streams for reading and writing, so every native platform has to build a stream over what it opened. On Windows that means converting a system handle into a C runtime descriptor and stream. Profile reading, folder listing and the INI folder conversion are also tied to each platform. We want the core to do plain reads and writes through the platform's own handles, and to read Velmora.Ini through the system call only where one exists. Wrappers over a platform, such as tests and the made-files list, must keep passing every call through unchanged.

This class is a pure pass-through: each override calls the same method on `inner_` with the same arguments and returns its result. It is probably the base that wrappers derive from, like the made-files list a program installs at its entry or a test that fails chosen calls, overriding only what they intercept. Since `Platform` is abstract, this class has to match the interface exactly. Once the interface changes, it stops compiling until it follows.

The interface is dropping `<cstdio>` and every `FILE*` in it. `OpenStream`, `CloseStream` and `StreamStamp` give way to an opaque `File` owned by the caller. The calls on it are `OpenToRead`, `OpenToWrite`, `OpenNamedInput` (now returning `File*`), `OpenStandardInput`, `Read`, `Write`, `Rewind`, `Stamp` and `Close`. `Write` reports a `WriteFailure`, so a full disk can be told from other failures. The POSIX side has a `WriteAll` loop that sets `kNoRoom` on `ENOSPC`, and the Windows side loses `StreamOf` and its `_open_osfhandle` step.

`ReadProfileString` becomes `SystemProfileString`. It returns true with the value where the system has a profile call, and false where the caller must read the file itself. POSIX now always returns false. `NativeFolder` leaves the interface. `CanListFolder` and `ListTableCandidates` become a single `ListFolder` that returns every entry. I forward each of these as it stands and add nothing.

I could keep the old stream methods here as helpers layered over the new calls, but that would bring stdio back into a core-side class. Nothing should need them once callers move to `File*`. Anything a wrapper might want to intercept, such as removing a made file, belongs in that wrapper's override, not in this base. So I keep every forwarder a one-line delegation with identical parameter order. I must be careful that `Write` passes `why` and that `SystemProfileString` passes the output pointer, not a copy.

Other code still needs a look. Every class deriving from this one that overrode the old names must be renamed, or its `override` breaks. The core's callers of `ReadProfileString` must now fall back to their own reader when the system call answers false. Code that opened streams and then wrote or stamped them must move to the handle calls, and whatever closed streams must call `Close` exactly once.

A test should wrap a recording fake platform in this class and call each method. It should check that the inner one receives the same arguments and that results and out-parameters come back untouched. Important cases are `WriteFailure::kNoRoom` surfacing through `Write`, `SystemProfileString` returning false with `value` left alone, and `ListFolder` delivering the inner entries and error text.